Test seams such as the fake sysfs root are set by hand and cleared by hand in destructors or teardown code. If a test fails or returns early, or someone forgets the reset, the override leaks into later tests. We want each test override to undo itself reliably when its owner goes away.

Right now FakeSysfs calls SetSysfsRootForTests with its temporary directory's path in the constructor. Its destructor calls it again with an empty QString to reset it. Because it holds that hand-written destructor, the class also deletes copying by hand. The same set-then-clear pattern is repeated across the test suite: named locks, app path, mpv options, preview factories, dialogs. Each copy is a chance to miss the reset, for example after an ASSERT that returns early. I am adding a shared RAII helper, ScopedOverride. It takes the setter and the value, applies it on construction, and calls the setter with a default value on destruction.

In FakeSysfs I hold it as a const member declared after m_dir. That order matters. The path has to be valid when the override is built, and the override has to be undone before the temporary directory is deleted. Reverse member destruction gives exactly that. The const member also makes the class non-copy-assignable without explicit deletes, probably, so the destructor and the deleted copy operations can go. A test should check that the root is reset once a FakeSysfs goes out of scope.